When mirror copying deletes extras, every folder listing stats each entry, even though deciding what to delete needs only names and kinds. On large trees that means a lot of needless system calls. Listing should be able to skip that cost and still give the same kinds, links included.

Today ListFolder reads the folder in one pass and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill in kind, size, time and the hidden flag. DeleteIn indexes the source folder and lists the destination folder that way, and SourceGone lists a folder only to learn whether it is Missing. None of these callers uses size or time, yet each pays a stat per entry. Most file systems already report the kind in d_type, so I want a detail option, defaulted to the full listing so current callers keep working. When names and kinds are enough, it fills in name, isDir, isLink, isFile and hidden straight from d_type.

When d_type is DT_UNKNOWN I fall through to the usual fstatat, because some file systems don't fill it in. Size and time stay 0 in the lighter mode, and the header comment should say so. The temp-file and invalid-name filtering happens before the branch, so it applies the same way in both modes. IndexFolder needs the same parameter passed through. The test should check that the lighter listing has the same entries as the full one, with matching isDir, isLink, isFile and hidden for each, including a symlink that is not followed.